Line rasterization picks the minor-axis pixel by stepping a double slope into a 31-bit fixed-point fraction. That rounding can put a run one pixel off where the line lands exactly on a pixel boundary, or on a tie. Aliased, wide and antialiased lines should choose each row's minor pixel exactly, ties included, the way the hardware does.

Right now the antialiased set-up works out slope = minorDelta / majorLength and a start s = slope·startOffset + m0 − n/2. It hands both to __glSetLineSteps, which floors s and turns the remainder and the slope into 31-bit fractions. The slope's fraction is truncated and the walk adds it up, so across a long run the error grows. Near a pixel boundary or on a tie, floor(m) can come out one pixel off. Making the fraction wider would only move the problem. I would rather give the helper the line's real ends, M0, m0, M1 and m1, and let it decide floor(m) at each pixel's major centre exactly.

To do that I pass the ends and a shift counted in half pixels. For the aa path the shift is −n, which keeps the "n/2 below the axis" start. For the aliased path, whose ends are moved by −0.5, it is 1 − width. My reading is that this gives the same start as the old s, apart from how ties go, and I want to check it. The slope local then has no use and goes. The helper's parameters change, so every caller has to be updated. I should still verify that nothing else reads l.fraction in a way that depends on the old set-up. Tests should check lines whose minor coordinate lands exactly on pixel edges and halfway points, long shallow lines where the truncated slope used to drift, and negative minor directions. They should check each of these at width 1, at wider widths, and with antialiasing.